The window tests reach straight into the windows' widget members: the note box, the task list, the labels, the combo boxes, the calendar and the buttons. As a result those widgets have to stay public members on the main window, the reminder window and the rescheduling window, and any internal reorganisation of a window breaks the tests. The tests should instead find each widget the way a user-facing check would, by its object name, and should check the same behaviour as today. That way the windows can hide their widgets without any test losing coverage.

Right now every test in the pending-list suite reads and drives the main window through its members: `w.Rich1->noteText()`, `w.Label4->text()`, `w.Label7->text()`, `w.List1->visualRect(...)`, `w.goster1->setSelectedDate(...)`, `w.Combo1`, `w.Combo2`, `w.kaydet1->click()` and `w.sil1->click()`. The composer, rescheduling and data-folder suites do the same on `MainWindow`, `ReminderWindow` and `RescheduleWindow`. One of them even calls `w.composer().kaydet1_Click()` directly instead of clicking the button. So the tests fix the shape of each window class, and the widgets can never stop being public fields.

I don't want to add a public accessor per widget or friend the test classes. Both keep the coupling and only move it somewhere else. Every widget already has a stable object name that matches the old member names ("Rich1", "List1", "Label7", "kaydet1", "sil1", "goster1"). So the tests can find widgets by name and type through Qt's object tree. I'll put a small shared helper in the test support code and include it in each suite. It is a typed lookup that takes the window by reference or by pointer, since the suites hold `MainWindow&`, `ReminderWindow*` and `RescheduleWindow*`. It returns the widget as `NoteBox`, `QListView`, `QLabel`, `QComboBox`, `MonthCalendar`, `QPushButton` or `QGroupBox`. Where a test called a click handler directly, it should click the real button instead, so the test goes through the same signal path a user does.

The helper has to fail loudly. A missing name or a wrong type must stop the test with the name it looked for, not hand back a null pointer that crashes three lines later. Names also need to be unique within each window. A recursive lookup could otherwise land on a child inside a composite widget, for example something inside `MonthCalendar` or the rescheduling form's frame, that happens to share a name. I still need to check that every window sets `objectName` on each widget the tests touch, the rescheduling form's "Frame1", "Label10" and "Rich2" included.

The assertions themselves stay the same. The focus checks compare `w.focusWidget()` with the looked-up note box, as they compared it with `w.Rich1` before. The mouse click in `clickingShowsTheNote` still uses the list's `visualRect` and `viewport()`, now taken from the looked-up `QListView`, and the keyboard step still sends `Key_Down` to the list. Looking a widget up again on each line is a little wordy. But it is cheap, and it keeps each statement readable on its own, so I won't cache the pointers in locals.

The same change has to go into every suite that touches these windows. That covers the `pickMoment` and `saveNote` helpers and the `startAndReschedule` helper that clicks each reminder's "Command2". Once nothing outside the windows uses the members, they can be made private separately. While I'm in these files I'll also rewrap a couple of lines that run long: the `startAndReschedule` signature and the indentation of the initializer list in `pairingWithEqualAndDifferingTexts`.

The test run should pin down that behaviour is unchanged: the same note texts, caption texts, list indices, files and prompt sequences as before, with `VERIFY_PROMPTS` still passing. It should also show that each lookup resolves to the intended widget. If a name lookup quietly found the wrong widget, the existing comparisons would catch it, because they check concrete texts like "2 görev kayıtlı." and "26 karakter ". Clicking `kaydet1` instead of calling the handler must still raise the same save failure prompt in the full-disk case.